Loading a large site from its JSON form is slower and heavier than it needs to be. Every item's member names are decoded and then searched for, even though the writer always puts them in the same order. Every item is also remembered until the whole document has been read, and only then given its defaults, banner expiry and image refresh. The work should happen while each item is fresh, and memory should not grow with the item count. Escaped names, reordered members, unknown or near-miss names, and properties placed after the items must still behave exactly as they do now.

Today `ItemMember` calls `Key` on every member, which yields the decoded name. It then compares that name against "tag", "info" and "children" and, failing those, calls `FindField<kNodeFields>` with a `nextNodeField_` cursor. That cursor lives on the reader and is shared by every item, never reset per object. Every item also gets an entry in `pending_` holding its presence bits, and `Finish(now)` walks that whole vector at the end. There it copies defaults for what was not given, applies `ApplyBannerExpiry` and calls `RefreshImages`. So memory grows with the number of items, and every node is touched a second time long after it was read, when it is no longer in cache.

The writer's order is fixed: "tag", then the node fields in `JsonOrder(kNodeFields)`, then "info", then "children". I'll build that order once, at compile time, as a table of item members. Each entry carries its part (tag, field, info or children), the node field index, and a packed form of the name with its closing quote. Each frame keeps its own `nextMember` and checks the key in place against that entry with `KeyIs`, which the reader base probably needs to offer on top of the packed comparison. Only on a mismatch do I fall back to `Key` and a linear search of the table. If that search finds nothing, `Member(-1, ...)` reports the unknown member as before. Moving the cursor into the frame fixes the shared-cursor oddity. It also means nested children no longer disturb the parent's expectation. Keeping the `FindField` path for items was the obvious alternative, but it still decodes every name first, and decoding is the cost I want to avoid.

Including the quote in the packed name is what keeps near misses honest. "ta" and "tags" do not match "tag", so they go to the decoded lookup and are refused as unknown members there. A name spelt with escapes cannot match in place either, so it is decoded and still found. When members come out of order, the lookup finds the right entry and `nextMember` resumes after it. A cursor past the end wraps to the first entry. Duplicates are still caught by the presence bits in `Member`.

Finishing moves into a `FinishItem` that runs when an item's object ends. It only runs there if the properties have already been read, because `NewObjectNode` builds the defaults from `site_.properties`. Items read before the properties still go into `pending_`, and `Finish()` handles them at the end, so a document with properties after items keeps today's result. The defaults map becomes a reader member so it survives across items. `now` goes into the constructor, since finishing no longer happens only in `Finish`. The presence bits move from `pending_` into the frame. The release of already-read text to the mapping must key off a separate item counter rather than `pending_.size()`, which no longer counts items.

I should confirm that `FinishItem` runs at the point where the frame has no more members and before it is popped. Items that fail partway are never finished, but then the whole read fails anyway. The root check after `Finish()` stays where it is.

The tests should pin several cases. Escaped names such as "t\u0061g" and "\u0074ype" still read. "type" before "tag" still sets the label. An escaped property name still reads. "ta", "tags" and "typ" give "unknown member" errors with the right path. Defaults and banner expiry come out the same whether "properties" comes before or after "items", and the round trip through file save and load stays unchanged.